In the CSV import dialog, a warning can show up after the dialog is already open. For example, picking a different column as populations leaves a text column such as "Site" flagged as "not numeric". That late warning does not get space of its own. It can run into the variables list or the populations table, both at the dialog's current size and after the dialog is shrunk as far as it goes. The warning should always sit clear of those frames, however and whenever it appears.

Today the overlap check only covers a dialog whose warning is present from the start, and only after resizing to `minimumSizeHint()`. It never covers a warning that turns visible later. In the new case, a file with "Site,Stature,Span" opens with `lblWarning` hidden. Choosing "Stature" in `cboPopulation` makes Site a non-numeric leftover, and the warning appears naming "column 1 (Site): line 2 holds \"North\"". The dialog then has to make room at its present size and also after shrinking. The layout side of the fix in the dialog still needs a look: most likely the size constraints are worked out before the label becomes visible and are not redone afterwards.

While in `updateImportButton`, I want to drop the `std::any_of` that compares element addresses against `&m_table.columns[m_populationColumn]`. That form indexes the vector with `m_populationColumn` for every numeric column. If that index were ever out of range it would read past the end. A plain index loop gives the same answer without touching that element, and it lets `<algorithm>` go.

The test should stay a single reusable overlap check over `lstVariables` and `tblPopulations` against the hint, warning and left-out labels. I run it once right after the warning appears, then again after resizing to `minimumSizeHint()`. It should also pin that the warning starts hidden and is visible after the population change, so the scenario can't quietly stop covering the late-warning case.